The control server's interface is an awkward mix of naming styles. The class and its collaborators still carry a C prefix (CControlServer, CMarkerStore, CListFile), the settings type is S_CONFIG, and most methods are PascalCase (StartListening, ApplySettings, TakeStatus, PostStatus, Teardown). Its getters and overridden sink methods (isListening, endList) are already lowerCamel. This makes the code harder to read and out of step with the rest of the project.

I want the server and the types it uses to follow the project's normal naming. Behaviour, wire protocol and status texts must stay exactly as they are.

Today the control server class is named CControlServer and exposes StartListening, ApplySettings, TakeStatus, PostStatus, PostWaitingIfIdle, RequestForceDisconnect and Teardown. In the same block it has isListening and isConnected, plus overrides such as endList from core::ReplySink, which are already lowerCamel. The private side follows the same PascalCase pattern: LoopPass, Poll, Receive, NextRecord, AppendReply and the Command* handlers. It holds a core::S_CONFIG, a stores::CMarkerStore and two library::CListFile members. Nothing is functionally wrong. The problem is purely readability and consistency, because a reader has to keep two conventions in mind inside one class.

The companion renames in core and library set the target style. S_CONFIG becomes Config, and S_CHANNEL becomes ChannelConfig. Its fields drop their Hungarian prefixes: pcTrimPath, pcPath, pcExt, iType and iLiveTimeOutSec become trimPath, path, extensions, type and liveTimeoutSec. The CHTYPE_* constants become kChannel* values. Free helpers such as ResolveStoreFolder, GetListName, MessageIs, IntAfterKey and QuotedAfterKey move to lowerCamel. So I rename the class to ControlServer and turn every method into lowerCamel. I also switch the member and parameter types to Config, MarkerStore and ListFile, so the header compiles against the renamed types. I don't add aliases for the old names. A compatibility typedef would keep both spellings alive indefinitely, and it is cheaper to fix every call site in one go, which also catches any I miss.

Everything outside the names stays as it is. The protocol strings such as #CMD_SETUP, the Japanese status texts like 接続待ち, the status codes 0x201 and 0x211, the locking with lock_ and extensionsMutex_, and the control flow in poll and loopPass all keep their current form. The rename also reaches the implementation files: constructor, destructor, loopPass, startListening and applySettings in one file, and the receive path and command handlers in the others. Any other code that constructs the server or calls startListening, applySettings, takeStatus or teardown probably also needs updating, and I need to find those callers.

Transmit stays as it is for now. It is only reached through the lambda handed to send_ in the constructor, so leaving it does not affect callers. It is still the one PascalCase method left in the class, and it probably deserves its own follow-up. The doc comment on teardown quotes "Release()". I change it to "release()" to match, but I need to check whether that quoted word also appears as a real disconnect reason or log string in the implementation. If it does, that text is observable output, and I should not change it just because a comment changed.

The virtual overrides of ReplySink and AccessGate keep their names, since those names come from the base classes. Because the class is final and the copy operations stay deleted, renaming the special members is mechanical. A missed spot shows up as a build error rather than a silent behaviour change. The one trap is a rename that happens to collide with an existing name. A private method now called poll or receive could shadow or confuse a free function of the same name reached by unqualified lookup inside the class. The socket calls go through platform::, so this probably does not bite, but I check it.

For testing, a clean build of everything that includes the header is the main guard. The existing server tests should pass once their calls are renamed, with no changes to expected values. A test worth keeping pinned covers a full session: startListening on port 0, followed by postStatus output for 接続待ち, a #CMD_SETUP exchange, and teardown logging SHUTDOWN. That session should produce byte-identical replies and status codes before and after the rename, which confirms the change is naming only.